Several sample statements are still listed as not yet read. Their headers are misread: a summary box's last sentence taken for titles, titles wrapped over two lines, unknown column titles, and a two-word title split over long cells. They should read correctly and be checked like every other sample.

The kNotYetRead table pairs a sample set, a case and a library, where an empty library probably means any library. Each pair marks a case the reader is known to get wrong, so those cases are not held to their expected output. Today it still excuses seven header failures. A summary box's cut-off last sentence is taken for titles above the real ones, in titles_german_signed_amount for any library and in pending_and_reverted_sections under MuPDF. Wrapped titles push the pending section's title too far above its header. Three unknown_column cases fail. A title without cells of its own joins its neighbour only over two rows. The header detection work elsewhere targets these layouts, so I am dropping their entries instead of leaving them excused. Otherwise the fixes would go untested and could regress silently.

The letterhead card-name entry stays. Nothing here addresses reading an account statement as a card's.

I also add the array include, because this file probably needs std::array now. That still needs a look.

The new header tests pin down two behaviours. A lone row under both words of a split title joins them, but a note under the row or a cell that reaches only under the first word's end does not. An unknown title left of a stacked known title heads its own column. Once these entries go, the sample runs themselves must pass.